Several sources, including this test file, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and other expressions are wrapped earlier or differently than the formatter would choose. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace noise. I want the files brought into line with the formatter's output so that formatting them is a no-op and reviews show only real changes. Nothing about what the code does or what the tests check should change.

In this test file, the two loops in captionsFit and resultsFit iterate over label and edit-box names in a single long braced list. Their QVERIFY2 messages chain several .arg calls together on shared lines, and the condition in captionsFit is one long line. These lines are longer than the formatter allows, and the .arg chains are grouped by hand instead of placed one call per line. The other sources have the opposite problem in places. For example, the cursor.setPosition calls in EditBox and the tab-order condition in MainWindow are split early, even though they fit on one line at the limit the formatter applies, which is probably 100 columns. So the files were written to a narrower or looser style than the one that is configured.

The only sound fix is to run the formatter over the affected files and accept its output. Re-wrapping lines by hand would just produce another layout that drifts from the tool. In this file, the for-range loops break after the colon and put the initializer list on its own line. The wrapped condition continues with deeper indentation. Each QStringLiteral(...).arg chain breaks so that every .arg sits on its own line. Nothing is renamed or reordered. The name lists, the order of the checks, and the message texts stay exactly the same, so the diagnostics a failing run prints are unchanged.

There are a few things to watch. String literals must keep their content. In the input-rules test, the literal "7\xF0\x9F\x98\x80" followed by "8" has to stay two adjacent pieces. If they were merged, the hex escape would swallow the 8. The formatter only moves them onto separate lines, which keeps them apart. QMetaObject::invokeMethod with a lambda gets an odd-looking break after the opening parenthesis, and I accept it as the tool's choice rather than fighting it. The UTF-8 object names such as 标签10 and 编辑框5 must survive byte for byte, since the tests look controls up by them.

Because the change touches only whitespace and line breaks, no new test is needed. The existing tests should pass exactly as before, since the compiled code is the same. What should hold afterwards is that running the formatter over these files changes nothing. A formatting check in the build or CI would lock that in, if the project has one or adds one.